The ZT browser snapshot test does not show whether a store cabinet's details reach the details panel. After it finds "Store Brit" in the cabinet menu, the test writes the description and studio onto its own copy of the entry and only then makes it current. A snapshot with the right text therefore proves nothing about the real data path. The test should instead require that the entry found in the menu already carries the studio from the store's information. The Pelka and ZT snapshot tests also each build the same detailed store cabinet by hand, and that duplication should go.

Both snapshot tests, PelkaBrowser and ZTBrowser, build a "Store Brit" record inline. Each one starts from storeRecord, sets description and madeBy, paints a small cabinet image into cardImage, and passes the result to setOnlineCabinets next to "Thunder 810". The two blocks are identical, comment included. Then ZTBrowser goes further. After the rebuild pass, it looks up the menu entry named "Store Brit" and checks that its location is locationOnline. It then sets store.description and store.studio itself before calling p.makeCurrent(store).

Those two assignments are the real problem. The snapshot of the details panel shows the expected text no matter whether the filter carried madeBy and description from the online record into the menu entry. If that mapping broke, the test would still pass. The comment already in the code says the opposite is what matters: a filter pass that ends later takes the current cabinet from these records again. So the details have to come from the records, not from a patched copy. Otherwise the snapshot and the later pass disagree about where the data lives.

I'll move the record construction into one helper next to storeRecord and computerRecord. Both tests will call it inside the setOnlineCabinets list. The helper fills the same description, the same "Studio Nord" madeBy, and the same 160 by 110 image with the rounded body and the two-by-two grid of ellipses. That keeps both snapshots pixel-identical to today. I'll move the explanatory comment onto the helper and say plainly that the details come from there, not from a copy.

I could keep the inline blocks and simply drop the patching in ZTBrowser. That would leave two copies that can drift apart, and the point of both tests is that they use the same store data. A shared fixture built once at file scope is another option, but the image is drawn through juce::Graphics. Building it inside a function at test time keeps the drawing under whatever JUCE setup the tests already have, so a function is the safer choice.

In ZTBrowser, I'll replace the two assignments with an assertion that store.studio equals "Studio Nord". That pins down the mapping from the record's madeBy to the entry's studio. If the filter drops it, the test fails with a clear message before any snapshot comparison runs. I'll leave the description without its own assertion. The details-panel snapshot already covers it, and once it is no longer patched in, a missing description shows up there. The existing check on location stays as it is.

One thing still needs a look. The studio assertion is only valid if the filter really does copy madeBy into studio, and description into the entry, when it builds menu entries from online cabinets. If it does not, this test will fail, and that is the intended exposure of the gap. I should also confirm that the ZT snapshot baselines still match when the text comes through the real path. Wrapping or formatting could differ if the filter changes the strings on the way. PelkaBrowser's behaviour does not change, because it already used the record's details without patching.